The vector test helpers still pull in the old PNG header from lib and use a PNG-specific image type. Image code now lives in the CLI image module, with a general RGBA image type and a matching constructor. The test code should use that shared type and header so it builds against the current image API. The coverage and IoU comparisons should behave exactly as before.

This header currently includes lib/png_io.h. Its comparison helpers, compareCoverage and plainIou, take two pennaro_cli::PngImage arguments, and the alpha lambda inside compareCoverage also takes that type. The helpers only read width, height, depth and pixel(x, y)[3]. None of that is tied to PNG; it is plain RGBA pixel access. Elsewhere the image type is becoming pennaro_cli::RgbaImage, declared in cli/images/png.h, and makePngImage is becoming makeImage. For example, the rlottie frame helper now builds an RgbaImage with makeImage(kWidth, kHeight, 8). If this file stays on the old names, the two sides no longer line up: the helpers can't take the frames the rest of the test code produces.

So I switch the include and the five type spellings to the new ones and leave the bodies alone. The depth check still picks 65535 for 16-bit and 255 otherwise. The alpha threshold and the loops also stay as they are. A header alias for the old name would avoid edits here, but it would keep a misleading PNG-specific name in code that isn't about PNG. I should grep for any remaining users of PngImage or makePngImage. The existing coverage and IoU tests should still pass unchanged, with both 8-bit and 16-bit inputs compared.